The once-per-run update and publicity checks are hard-wired into the main window's timer handler. They cannot be configured, they cannot be kept out of tests, and they cannot be checked apart from the window. These checks should be configurable when the program starts, including from the environment, so tests and builds can control them.

Today the main window owns a private tUpdateAndPublicityTimer slot that is driven by the tUpdateAndPublicity QTimer. The whole update-and-publicity logic sits inside the window, so FormMainOptions has no say in it. Tests already inject quit and waitForDatabase through that struct, but they have nothing to inject for the network checks. I plan to move the check logic into its own OnlineChecks object in online/OnlineChecks.h. The window holds it as a public Online pointer beside BalloonNotifier, and its configuration arrives as an OnlineOptions member of FormMainOptions. This matches how the other behaviour hooks are passed in.

In main, options.online is filled from OnlineOptions::fromEnvironment(). Tests probably leave it at its default, or set it explicitly. The private timer slot goes away. The connection on tUpdateAndPublicity still needs a look: it should probably trigger the checks object, or be dropped. A test should pin down that the checks still run only once per run and that the options given actually reach the checks object.